When many clients connect at once, the server's event loops share the load badly. Whichever loop wakes first takes a large batch of the new connections while the others sit idle. Every connection also wakes its loop for writability even when it has nothing to send. Connections should spread fairly across the loops, and needless wake-ups should stop. The loop count should also be settable from the command line.

Today `acceptAll` takes up to 64 connections per wake-up, so a burst on the shared listener mostly lands on the first loop that runs. Each connection is registered with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. `advance(fd)` calls `progress` without knowing what epoll reported, so every time writability comes back, progress runs for nothing. To balance the loops, each loop needs to know how many loops there are, so its constructor takes `loopCount`, kept in `loopCount_` and clamped to at least 1 so the division cannot be by zero. After the first accept, a loop stops once it holds more than `openConnections_ / loopCount_ + 8`. The listener stays readable, so another loop can pick up the rest. I prefer this to a fixed smaller batch, which would slow a lone loop with an idle server.

`advance` now takes the reported `events`, and the header gains `<cstdint>` for `std::uint32_t`. A new connection starts with EPOLLIN | EPOLLRDHUP | EPOLLET only and is passed to `advance` as EPOLLIN. EPOLLOUT is then watched only while the connection waits to write, and a drained socket skips useless reads. The server constructor must pass `loops`. The option parser gains `--event-loops`, taking 1 to 256. Tests should check that a burst of connections spreads across loops and that large responses still finish once EPOLLOUT is toggled.